The room-creation dialog handles folding and unfolding its option rows in two separate places. Closing the dialog hides the rows in one routine, while the "option" button reveals them with its own copy of the inverse steps. The button placement in the two copies already differs. The min and max belt steppers likewise each have their own near-identical update routine, and both are exposed publicly. I want each behaviour to live in one place so that folding and unfolding cannot drift apart and the belt steppers cannot diverge, with no visible change for users.

Right now `fold()` hides every label and field from row 1 onward and hides the steppers. It moves `mCancel` and `mCreate` to `CREATE_BUTTON_Y_FOLDED` by Y only, places `mOption` 30 pixels left of Cancel at that Y, shows it, and sets the window to `CREATE_ROOM_FOLDED_HEIGHT`. The "option" branch of `action()` does the reverse by hand. It shows the rows and steppers, sets Cancel's full position to 190 minus its width and Create's to 220, both at `CREATE_BUTTON_Y_UNFOLDED`, recomputes `mOption`'s position, hides it, and calls `resizeToContent()`. These are the same operation written twice, and they already differ: one sets only Y and the other sets X and Y.

I'll replace both with a single `set_folded(bool)`. Visibility of the rows and steppers becomes `!folded`, and `mOption` becomes visible exactly when folded. Cancel, Create and Option all move to a Y picked from the two constants. The height is fixed when folded and comes from `resizeToContent()` when unfolded. `close()` calls it with true and the "option" action calls it with false.

I'm choosing to set only Y and drop the X writes, because the horizontal layout should not depend on the fold state. Cancel's X is fixed, so Option's X derived from it does not change either. Before I do this I still need to check the constructor. If it doesn't already place Cancel at 190 minus its width, Create at 220 and Option 30 pixels left of Cancel, then the first unfold used to move them and no longer would. In that case the X placement belongs in the constructor, not back in the toggle.

The belt steppers have the same duplication. Each action adds ±1 to `mMinBelt` or `mMaxBelt`, then calls `update_min_belt` or `update_max_belt`. Those call `clamp_belt_step` with the value, the other bound, and 1 for the minimum or 0 for the maximum, then write the belt name, or an empty string when the step is 0, into that row's field. I'll fold this into one private `step_belt(is_min, delta)`. It binds a reference to the right member, clamps `step + delta` against the other bound, passes `is_min` where the 1 or 0 went, and updates the matching field. The bool converts to exactly the 1 or 0 used before, so clamping is unchanged. Adding the delta inside the call means callers can no longer leave an unclamped value in the member between the two steps.

In the header, the public `update_min_belt` and `update_max_belt` go away and the private `fold()` becomes `set_folded`. I need to search the project, tests included, for any other callers of the update functions. Anything that relied on setting `mMinBelt` directly and then calling them would need to go through the action ids instead.

A test should open the dialog, trigger "option", and check that the option rows and steppers are visible, Option is hidden, and Cancel and Create sit at the unfolded Y. It should then close and reopen and check the folded state and `CREATE_ROOM_FOLDED_HEIGHT`. For the belts, it should press "min+" and "max+" past the limits and confirm each field shows the clamped belt's name. Pressing "min-" back to zero should leave the field empty. Pushing the minimum toward the maximum should be stopped by `clamp_belt_step` the same way it was before.